A power cut just after a save reaches the disk can leave that save's journal full, because the mark that empties the journal is not forced to the disk. If the index file is also deleted before the table is next opened, the opening does not recognise the save as complete. It treats the save as unfinished and puts the old data back, losing a save that was really on the disk. The opening should keep such a save whenever the records and memos match the journal, build the missing index anew, and show no messages.

When a table is opened beside a journal, recovery calls `complete` to decide whether the journaled save is already on the disk. If it is, only the journal's mark was missing, and nothing has to be undone. Today `complete` checks every slot the state marks present, and the Cdx slot is one of them. It checks that the slot exists and has the saved size, and that the bytes added past the old end match the tail checksum. It also requires the index counter to equal `counterAfter`, and it compares each entry's bytes against the file. When the index has been deleted, `belongs` already sets `dropIndex` so the index gets rebuilt. `complete` knows nothing of that, so the Cdx check fails on the missing file. The whole save is then judged incomplete, and the records and memos are rolled back even though they match.

The fix is to pass `dropIndex` into `complete` and, when it is set, skip everything tied to the Cdx slot: the slot's size and tail check, the counter comparison, and any entry whose slot is Cdx. The records and memos then decide on their own. I considered keeping `complete` unchanged and treating a deleted index as grounds to undo, but that throws away a good save for no reason. The index is rebuilt from the table in any case, so its state has no bearing on whether the data save finished. The caller in `recover` only has to hand over the `dropIndex` it already has.

There are edge cases. A journal with no Cdx slot present behaves as before. If the dbf or memo bytes differ, `complete` still returns false and the undo path runs as it does now. The index is still rebuilt, because `dropIndex` continues to drive that elsewhere, though the rebuild path probably deserves a look.

The test should reproduce the state on disk. I open the table and fill it with rows. I then capture the journal's bytes at its sync through a write observer, which gives the journal as it is before its mark. The save inside one group changes a record's key and memo and appends a record. After that I write the captured journal back and delete the cdx. The test should pin down that the opening succeeds with no boxes shown, and that the rows equal those after the save. The index must come out sound, and the dbf must hold the grown record count.